The batch answers quote strings with hand-written code. Today it scans each text twice: once to check that it is valid UTF-8, then again to escape it. If any byte is invalid, it drops the whole text into a JSON library value and dumps that instead. I want one pass that handles invalid sequences where they occur, with replacement matching what the JSON library produces. I also want proof that every kind of character, from control characters to the largest code points, is quoted exactly as the library would quote it.

Right now `AppendQuoted` first runs `IsUtf8` over the whole text. When the text is well-formed, a byte loop copies plain runs and escapes anything below 0x20, plus the quote and the backslash. When it is not, the whole text is handed to `json(...).dump` with `error_handler_t::replace`. So there are two routes to the same kind of output, and the slow one takes over because of a single bad byte. I plan to turn the validator into `Utf8SequenceLength`, which measures one sequence starting at a byte of 0x80 or above. It keeps the same bounds: no overlong forms, no surrogates, nothing past U+10FFFF. The quoting loop can then step over valid sequences and deal with invalid ones in place.

A hand-written quoter only works if it matches the library byte for byte, so that is what the test has to hold down. I'm adding `BatchAnswer.QuotesEveryCharacterAsTheJsonLibraryDoes`. It builds 2000 random texts from a fixed seed, each up to seven characters drawn from a set of picks. The set covers NUL, the controls that have short escapes and some that don't, the quote, the backslash, '/', DEL, and code points at each UTF-8 length boundary, including U+FFFF, U+10000 and U+10FFFF. Each text becomes the first field of a weekday request, prefixed with 'q' so the field is not a number. The weekday page should then answer with an `EConvertError` whose message quotes the field. I compare that whole answer line with the library's own dump of the expected message.

The test only uses valid UTF-8, so the replacement of invalid bytes still has to be checked against the library separately. I would also take another look at the existing cases for malformed input. The byte loop now walks pointers instead of indices and records a `mark` at the start of the output, which it probably uses for rewinding. Every caller of `AppendQuoted` should get the same output as before for valid text.